Save writes the open weapon file straight over whatever is on disk. If another program changed that file after we opened it or last saved it, that change is silently lost. Before overwriting such a file, Save should warn the user, naming the file, and let them either overwrite or cancel. Cancelling must leave the other program's version untouched and the save must not count as done. After an overwrite, later saves should not ask again until the file is changed from outside once more.

Today openWeaponFile loads into a separate tree, adopts it, and calls setOpenPath, which keeps only the path as the text of status panel 1 and refreshes the title. saveAndReport reads that path back and passes it to save_weapon. Nothing records what the file looked like when we read it, so there is no way to tell that someone else has written it since.

I will have load_weapon fill a WeaponOrigin alongside the tree and keep it in a member, m_origin. setOrigin replaces setOpenPath and showTitle: it stores the origin, puts its path in the panel and builds the title the same way as before. Before writing, saveAndReport checks disk_changed(m_origin) and, only when that is true, calls overwriteChangedFile. If that returns false, the save returns false so its caller treats it as not done. An empty path still returns true. save_weapon now takes the origin rather than a bare path, so that after a successful write it can record the new state, and the next Save does not ask again. The failure message still takes its path from openPath(). The benchmark that reset the path through setOpenPath has to drop that call.

The question offers Save and Cancel, with Cancel as the escape button. A plain "Save" caption reads badly here, so ask gains an optional list of buttons to rename, and the button becomes "Overwrite". The test should open a file, rewrite it from outside, and press Save. It should check that exactly one prompt appears, mentioning "changed by another program" and the native path, and that the bytes on disk match the answer. A second Save should prompt again only if the first one was cancelled.